The object list window's ping timer drives the whole supervision, so monitoring depends on a UI widget. Shutdown has to reach into that window to stop its timer. Supervision should run on its own from start-up to shutdown, whether the list windows are shown or not, with the object list window only using it.

Program owns the events and objects list windows for the life of the program, and a comment in the class says the object list's timer drives the supervision. TForm_Latest_Events is built with the object table and the object_changed callback, so the window owns the timing of the checks. That is why Program::End stops supervision by calling objects_window->Timer_Ping_Update->stop(). This makes a store-level duty depend on a widget's members and pulls the store code into UI code.

I will give Program its own Supervision_Timer, forward-declared in the header and held as a unique_ptr next to the windows. Create_Store_Windows builds it from *objects and object_changed, passes it to the object list window in place of the callback, and starts it. End calls supervision->Stop() before the receiver and output link stop. The member is declared before the windows, so it is destroyed after them and outlives the window that refers to it. The move of the window headers under ui/ also has to be reflected in the includes. A test should check that the timer starts with the program, that Stop halts it, and that supervision keeps going while the list is hidden.